The ship has no way to say where it meets the ground, so the host falls back on its three default points and the ship sinks tens to hundreds of metres into the Moon or Earth. Vessels need their own touchdown points, each with stiffness, damping and friction.

This header declares the structs that modules share with the host, such as HUDPAINTSPEC, but nothing describes a ground contact point. With no way to name one, a vessel stands on the host's three default points. For a ship this size those defaults put it well below the surface. I want a plain struct holding a position in the vessel frame (a VECTOR3), a spring stiffness and damping, and friction coefficients across and along the vessel's z axis. That lets a vessel hand over a table of contact points. Flat doubles after the VECTOR3 keep the layout simple on both targets: 56 bytes, 8-aligned, pos at 0 and the doubles at 24 through 48.

The ABI table has to list the struct and each member's offset so the size and offsets are checked on x64 and x86. The vessel description should report the points, and the class-caps test should compare every field against the ship's table. The figure check should do the same. The mesh should draw a pad at each landing point and have nothing lower than the pads. The comment here should say what happens when a vessel sets no points: it stands on the defaults.